A few start-up problems in the clip list need fixing. If the drive remembered in the settings is no longer a card drive, the viewer either shows an empty table or, when a folder from that card is still readable, lists clips that are not on any present card. It should list the first present card instead and leave the saved choice alone until the user picks one. On first start, a program folder that cannot be written should be reported, not break start-up. The date column also truncates longer localized dates, such as Korean ones.

Right now ReadCardSettings, when the settings file exists, takes cardRoot_ straight from the DEFAULT key. It then selects the combo entry that matches the DRIVETEXT key. Nothing checks that cardRoot_ is still among the card drives. When the remembered card is gone, the combo index ends up -1 and the table is empty. When a folder under that path is still readable, cardRoot_ points at it, so clips from outside the card roots would probably be listed. I want the remembered card to count only if FindDriveEntry finds it in the current combo entries. Otherwise cardRoot_ falls back to listText, the same thing the first-start branch uses, and the combo selects the first entry, or -1 when there are no entries at all.

I considered overwriting DEFAULT and DRIVETEXT with the fallback card, but that would make the user lose their remembered choice just because the card happened to be out. So start-up writes nothing in this branch, and the existing path that saves the user's activation stays the only writer. When the remembered root is present, selection still goes by cardDriveText_. So a DRIVETEXT that differs from DEFAULT still selects no entry while the remembered card's clips are listed. That is deliberate, and a test should hold it in place: index -1, F's clips listed, and after the user activates E both keys become E while CardDriveText keeps the old text.

The first-start branch writes both keys to ConfIniPath unguarded. If the program folder is read-only, that should not stop the card from being used. I'll wrap the two writes in GuardHandler so the failure is reported, once according to its purpose, and execution continues with cardRoot_ already set.

For the date column, the fixed entry in kColumnWidths fits English dates but not longer localized ones. I'll measure a representative wide date through ClipDateTimeText using the view's font metrics, add two average character widths of padding, and never go below the default. Whatever the date column gains, the file-name column gives up, with a floor of 100 so it never collapses. Picking the date 2024-12-28 22:58:58 is a heuristic for wide digits and month names. It is probably good enough, but it is not a true maximum over all dates. The same area also needs the sort proxy swapped: proxy_ becomes a ClipSortProxy rather than a plain QSortFilterProxyModel, which needs its header and presumably its own sorting rules. I should check that nothing casts proxy_ back to the base type in a way that would be affected.

Tests should cover a remembered card that is gone and one whose folder is left readable outside the card roots. In both, only E appears, index 0, CardRoot E, E's clip listed, and both settings still F. With no card at all, nothing is listed, not even the leftover folder. The old test expecting an empty table for an absent remembered card has to be rewritten, since that behaviour goes away.